When the sheet is printed from the preview window into a PDF file that cannot be written, nothing tells the user: the preview closes and the file is simply missing. The user should get a critical message with the system's reason once the preview has closed, so a failed print is not mistaken for a good one. That needs a test that opens the preview of a real two-page sheet over a shown window and prints from it, the way the Print command does. The way the existing preview tests open the preview should be reusable by the PDF tests, not copied into them.

The helpers that open the preview the way the Print command does, `TwoPages` and `WithPreview`, live in an anonymous namespace inside the preview-size test file. `WithPreview` shows an owner window and waits for it to become active. It sets the printer to PDF output and uses `GuiTest::WhenModal` to catch the `QPrintPreviewDialog`, activating the dialog explicitly because the offscreen platform activates windows late. It then runs the check, closes the dialog, and asserts with `QVERIFY` that the check really ran. The PDF test header, in namespace `ReportPdf`, already drives the preview through `PrintThroughPreview`, but it cannot reach these helpers. The new failure path in `ShowSectionReport` collects the `PrintFile::Paint` result and calls `MsgBox` after `exec()` returns, and it needs exactly this kind of driving to be tested.

I am moving both helpers into the header as `inline` functions rather than copying them. Copies would drift, and the header is already the shared place for preview-driving code. The header therefore needs `gui_helpers.h` for `WhenModal` and `<functional>` for the check parameter. The preview-size test then includes the header and picks up `ReportPdf::WithPreview` with a using-declaration. Its own `kWanted` and page-view helpers stay where they are. `QVERIFY` inside a void inline function is fine, though a failure only returns from the helper, so the caller's test goes on after that failure.

The new test should open the preview over an owner and print into a path that cannot be written. It should expect one box with `BoxAnswer` and check the critical icon, the "Warning:" title and that the text carries the system's reason. It should also check that the box appears only after the preview is gone. A print that succeeds must show no box. `BoxAnswer` taking a list of buttons probably helps when a file dialog or overwrite prompt comes before the error box.